When the program starts in the same session as the desktop panel, the panel's notification area often isn't ready yet. The program then immediately warns that there is no tray and falls back to living in a window, even though the tray appears a moment later. It should wait a few seconds for a panel that is still starting before it shows the warning and opens a window.

At the end of Form_Load, when noTray is set, StartWithoutTray runs at once. It shows the no-tray message box, makes sure a window is open (the display, or options if nothing is selected to monitor), and enables TrayWatch. TrayWatch_Timer already stops the timer as soon as SystemTrayAvailable reports a tray, and the icon is taken by itself. So the timer is the natural place for a grace period, rather than a blocking wait or a second timer. Form_Load only enables TrayWatch. A new ticksWithoutTray_ counter, compared against kTrayGraceTicks (5 ticks, which the header comments as seconds), runs StartWithoutTray on the tick that reaches the limit. Later ticks fall through to the existing AnyWindowOpen and end logic. If the tray shows up during the grace period, nothing is shown at all.

StartWithoutTray no longer enables the timer, since the timer is what calls it. I also move the message box after the window logic so a window is already up behind it. The test should check that Load alone shows no box, and that after advancing 5000 ms exactly one box has appeared, with the icon still waiting with its menu.